Saving a key-value config file can corrupt it. Some values do not read back: a value with a double quote, with "//", with a tab or other blank but no space, or an empty value. Player names end up in these files, so every value written must survive the next read.

Today ToText writes each key, a space, then the value. It quotes the value only when it contains a literal space. The format has no escapes. A double quote inside a value ends the quoted value early, and "//" starts a comment that the reader blanks out to the end of the line. A value with a tab but no space goes out unquoted and splits. An empty value goes out as nothing, so the reader probably takes the next key as this value. Escaping would mean changing the reader and the format, so I will make the value storable on the way out instead. A new helper, StorableValue, turns each double quote into a single quote. It also turns the second slash of each "//" it finds, scanning from the left, into a backslash, so "///" cannot make a new pair.

Quoting then happens when the value is empty or when any character passes IsBlank, not only for a space. The edit box already refuses quotes and double slashes in names, but direct writes still need this. A test should round-trip empty, tab-only, quoted and slash-heavy values through ToText and LoadFromBuffer.